When a game server sends a `serverinfo` reply with a text of megabytes, such as a huge hostname, the link keeps the whole text as its cached figures between polls. Parsing also makes a full trimmed copy of every reply. Both hold memory for nothing, because readers of the cached figures only need the counts and the window-length text. Cached texts should be kept only as the window shows them.

Today `server_info_clone` simply returns a copy of the record, so every text field is copied whole. Whatever a link caches, and whatever the recorder hands to the stats store, can therefore carry megabytes. `parse_serverinfo` also builds a `std::string` from `platform::trim_unicode(reply)` on every call. That duplicates the entire reply even when nothing needs trimming. I will give the parse a storage string and pass `trim_reply(reply, storage)` to `scan_strict_json`, so a copy is made only when the reply has white space at an end.

For the clone I will walk the same `fields` table the file already uses and switch on `Kind`. Each text goes through `platform::page_text`, which cuts it the way the window shows it. Integers, reals and booleans are copied as they are. Going field by field also means no long text is copied whole on the way, as a whole-record copy followed by a cut would do. The header comment needs to say this. The recorder should store a clone rather than `*info`. Tests should pin that each text field of the clone equals `page_text` of a long input, and that every other field is left unchanged.